The check on a destination folder refuses any link, even one the runner made, yet for anyone but the administrator it lets through a folder owned by another user. It also lets through a folder that other users may write. Its single message, "is a link or belongs to another user", cannot say which case applies. Own and root links should be followed. Another user's link, another user's folder, or a folder others may write should each be refused with its own message. A folder that now resolves elsewhere than when it was installed also needs its own message.

Today MThrowLinkOrForeign throws one message for every refusal. Its callers decide with platform::IsLinkOrForeign, which stats the entry without following it. That refuses any symbolic link and checks ownership only when geteuid() is 0. CheckDestination adds IsReachedThroughForeignLink and the uninstall resolvedpath comparison, and it throws the same message for all of them.

I want one entry point here, MRefuseUntrustedFolder. It makes the path absolute with MFile::MakeAbsolutePath, because the link walk works on absolute paths, and then calls the new platform::CheckFolder. The enum result maps to separate messages: another user's link, another user's folder, and a folder others may write. A bool would lose which case applies, and that is why I don't keep one. A "private" flag makes a group-writable folder count as well, and a sticky bit does not help in that case. In the shared case, a folder others may write is allowed when it has the sticky bit. A missing path or a plain file returns None unless another user's link lies on the way, so the function returns normally and is not [[noreturn]].

I split MThrowForeignLink out so places that meet ELOOP or ENOTDIR can reuse it. MThrowFolderMoved takes over the uninstall mismatch. Every other caller of MThrowLinkOrForeign still needs a look.

The platform test should pin down each case for both the shared and the private flag. That means own, group, world and sticky folders, and another user's folder. It also means links to the own, world and another user's folders, another user's link with a missing tail, a missing path, and a file.